The viewer's test sets are built by a helper that lays out Index.bin and every slot's Theme.bin byte by byte. It copies the packager's rules for headers, directory entries, group records, picture entries, span padding and end markers. It also reaches into the packager's picture code for its PRI0 and RLE4 images. If the real writer changes, the tests keep passing against a format nobody writes any more. The test sets should come from the same writer the packager uses, with the same run-length encoder, so the viewer is tested against exactly what ships.

Today `build_set` fills an index buffer with `INDEX_FILL_BYTE`, writes the name, the group count and the directory offset, and walks the groups. For each group it writes a directory entry pointing at a record, the record's picture count and data offset, then one picture entry per picture with name, offset and span size. Each slot's theme gets the image, padded with `SPAN_FILL_BYTE` up to the picture's span. The span is the largest image across slots, rounded up to `SPAN_ALIGNMENT`. Both files end with their end markers. The helper carries its own `put_name`, `make_pri0` and a `make_rle4` that calls `encode_rle4` through `PixelRows` from the packager's picture headers. All of this is a second copy of the theme set writer.

A second copy can drift. The format code now has its own writer for a set layout, and the image builders live in a shared test support header, so I want this helper to describe the set and let the real code lay it out and encode it. I'll build a `SetLayout` with one `SetGroup` per test group and one entry per picture, carrying only the name and leaving offset and span at zero. Then `lay_out_set` fills those in from per-slot sizes, `encode_index` produces the index, and `encode_theme` streams each slot's theme into its vector through the write callback. That drops the packager includes and the hand-written layout entirely. Another test file is moving its index reading to `decode_index` and `span_start` in the same spirit.

The alternative would be to keep building bytes by hand and only share the constants, but the constants were already shared and the logic still duplicated. Using the writer means a layout bug shows up in the viewer tests instead of hiding behind a matching bug in the fixture.

Edge cases carry over. A picture either has ready-made `images` or `pixels`, each keyed by slot, with slot 0 as the fallback. A slot's own size in `sizes` applies only when that slot has its own pixels. I collect images per slot in group order, so the nth image of a slot lines up with the nth picture in the layout walk. Ready-made images can be any length, for example hand-made RLE4 from `make_repeat_rle4` or deliberately broken bytes. So I round each size up to `SPAN_ALIGNMENT` before handing it to `lay_out_set`, as the old code did for the span. Whether `lay_out_set` takes the largest across slots for each picture needs a check, but that was the old rule. The third argument, `!set.compress`, probably tells it the pictures are raw PRI0. The `ThemeImage` view splits each image into header and body, using `std::min` with `PRI0_HEADER_SIZE` so an image shorter than a header doesn't run past its end.

`lay_out_set` can refuse a layout. A test fixture has no good way to bail out, so I'll `EXPECT_TRUE` on it and print `error.message`. That way a broken test set fails loudly, though `EXPECT_TRUE` does not stop the helper and the files are still built. The `encode_theme` callback just appends and returns true. I should still look at what `encode_theme` returns, and whether the padding it writes is the same fill byte the viewer tests expect.

For testing, every existing viewer test that uses `build_set` should pass unchanged. That pins down that the writer produces what the viewer reads. It would also be worth a test that decodes a built index with `decode_index` and checks group and picture names, offsets and spans against the layout. Another worth having: a ready-made image of odd length gets a whole-word span, with its bytes intact at `span_start`.